Stopping a reading needs two separate calls today: the caller stops the receiver and also has to call the engine's own Cancel. That is redundant, and it is easy to do one without the other. The receiver should be the only place a stop is asked for, and every archive engine should honour it.

Today IArchiveEngine has a Cancel that is safe from any thread, and TReadingWatch::Tick calls it right after receiver_.Stop() whenever StopRequested fires while the receiver is not yet stopped. The 7z engine forwards Cancel to sevenZip_.Cancel(), and the zip engine sets an atomic cancel_ flag. So a stop is carried on two channels, the receiver's Stopped state and each engine's private flag. Nothing but convention keeps them in step. I am making the receiver the single source: engines already have to stop when the receiver says so, and the Read contract will now say the receiver asks this soon after, from any thread.

I am removing Cancel from the interface, both overrides, the zip engine's cancel_ member and its atomic include, and the engine reference in TReadingWatch. Probably each engine's Read then has to check the receiver's stop state where it used to check its own flag, and TSevenZip's internal cancel path needs the same look. A test should ask for a stop partway through a multi-threaded Read and again on the oneThread path. It should confirm that both engines return promptly and that no item is begun after the stop is noticed.